The predictive dialer still picks a lead and writes a call for an agent who logged in through a manual DID of its group. That agent is supposed to dial by hand. The automatic call lands on an operator who never asked for it, and it uses a lead the operator may be working on manually. The dialer should skip any agent logged in through a manual DID and prepare no call for it.

Today TEscolhaLead::Escolher runs SqlAgente to find the agent's user, group, campaign schema, DID, route and PABX. Its only exit before picking a lead is an empty result. It never checks what kind of dialing the DID the agent logged in with is set up for, so a manual DID is treated like a predictive one. The DID row already carries id_TipoDiscagem. The simplest fix is to select that column in the same query and return std::nullopt when IDToRegTipoDiscagem maps it to tdManual. I'd rather do that than add a second lookup or filter in the dialer, because this query is where the DID is resolved. Checking right after the EOF test also means the campaign schema is never set and no lead is read for such an agent.

The header comment on the chooser should gain a line saying that a manual-DID login gets no call. A test should flip a DID's id_TipoDiscagem to manual and log an agent in through it. It should then check that Discar returns 0, that nothing is prepared, and that no Ligacao row appears for that agent's worksheet range.